Refused requests to the engine's HTTP API today carry only a numeric code and a free-text message. That gives the application nothing stable to branch on. Every refusal should also carry a machine-readable reason beside "code" and "msg", so clients can tell the causes apart without parsing human text.

Every reply body comes from EngineServer::envelope(status, code, msg), which builds "code" and "msg" and nothing more. Callers tell refusals apart only through the HTTP status and the wording. That covers oversized headers and bodies, malformed requests, requests refused as coming from a web page, unknown paths, a busy engine, and store failures passed through fromResult. I want to give envelope an optional const char *reason, taken from the codes declared in refusal.h, and write it as "reason" only when it is given. Defaulting it to nullptr keeps successful replies unchanged, and any call I don't convert yet still compiles. A const char * matches the plain constants, so no per-call QString is needed.

Beyond the header, each refusal site has to pass its reason. StoreResult needs a reason field, and its failure() has to take a Refusal or a reason plus a message. The commit check should return a Refusal rather than a bare QString. Tests should pin that "reason" is absent when none is given and exact for each refusal path.